When the command-line tool prints records, from `parse` or from `capture`, a device's log text can reach the terminal almost raw. In TSV, only TAB, CR, LF and backslash are escaped. ESC, BEL, NUL, DEL and the C1 controls pass through, so a log line can recolour the terminal, set its window title or clear the screen, and grep may treat the output as binary. JSON already escapes C0 controls but lets DEL and C1 through. Both formats, for both tag and text, should print every control character visibly, while ordinary text such as Korean stays readable.

Today the escape table marks only TAB, CR, LF and backslash for TSV. EscapeTsv writes those four as \t, \r, \n and \\ and copies every other byte. The word-at-a-time mask TsvMask already flags every byte below 0x20 as a candidate, but the table then passes most of them, so the copy loop writes ESC, BEL, NUL and the rest straight out. DEL is not flagged at all. For JSON the table marks bytes below 0x20, bytes from 0x80 up, the quote and the backslash. C0 controls get escaped and invalid UTF-8 becomes U+FFFD. DEL and well-formed C1 characters are still written raw, because JSON allows them. The root problem is that both formats were designed around what their syntax needs, and the output may also be read on a terminal.

In TSV I want every remaining C0 byte and DEL to become \xHH. That fits the existing backslash scheme and keeps the exact byte recoverable. The C1 controls U+0080..U+009F are two bytes in UTF-8, lead byte 0xC2, and some terminals act on them; U+009B is a one-character CSI. I write them as \u00HH because they are characters, not bytes. I considered escaping every non-ASCII byte, the way the JSON table marks 0x80 and up, but that would turn Korean text into noise in TSV. Stripping the controls or replacing them with U+FFFD would lose information. So only 0xC2 is marked. A helper checks for a two-byte sequence whose second byte is below 0xA0, which means U+00A0 and above stay text.

Invalid UTF-8 in TSV is still copied as it is. The edge case is a 0xC2, or any other broken lead byte, followed by a control byte. When 0xC2 does not start a C1 control, I copy just that one byte and continue, so the next byte, ESC for example, gets its own escape and is never swallowed. A 0xC2 at the very end fails the length check and is copied. JSON gets DEL added to its mask and table. Its non-ASCII path then needs to emit \u00XX for C1 characters as well as handling U+FFFD.

TSV output can now grow to four bytes per input byte instead of two. I need to check wherever the buffer is sized against that per-byte bound, and update the comment. The TRecordFormat documentation in the header should also state the new escapes for both formats.

The test should pin down the exact output of both formats for each case, not just the absence of raw bytes. The cases are:
- colour and window-title sequences;
- NUL, BEL and DEL;
- the other C0 bytes, where JSON uses \b and \f;
- C1 controls next to U+00A0;
- controls deep in long plain runs at different offsets, so the eight-byte fast path is exercised;
- invalid UTF-8 right before ESC;
- Korean text with a backslash and a quote;
- TAB and ESC in the tag.

Values should end in a printable character, because trailing bytes of 32 and below are probably trimmed by the parser.

One row goes through `capture` with the fake adb bridge. It keeps a CR inside the line, and it probably prints through a separate record path that could bypass the escaping. On top of the exact comparisons, the test asserts that the TSV output has no byte below 0x20 except TAB and the final LF, and exactly six tabs. It also asserts that the JSON output parses without error.